Small text helpers such as ASCII case-folding, digit checks and integer parsing are written again in several files, and each copy differs slightly. They should live in one shared low-level place that every module uses. This stops the copies drifting apart and means each edge case is settled once.

This file has its own private ascii_lower and ascii_iequal. The second compares two strings case-insensitively, byte by byte, after a length check. It pulls unicode_text from config, utf16 from core and quoted from errors. The number-text parser keeps a near-identical iequals of its own, which expects its second argument already lowercase. Engine options has a separate hand-rolled parse_env_count. None of these helpers really belong to the modules that hold them, so I am collecting them in a base layer: an ascii header, plus unicode_text, utf16, quoted and number_text moved under base.

Here I drop the local helpers and include base/ascii.h. I still need to check that ascii_iequal in ascii.h folds both sides, because callers here compare mixed-case driver names, not lowercase literals. Every include of the old paths must follow the move. Tests should pin down that ascii_iequal returns false for equal text of different lengths and is case-blind on both arguments.